The port boxes in the windows should show a tooltip saying what each serial port is, such as its USB ids and names, so users can tell which one is the bridge. Building that text must not open any port. On Windows, where the holder of a busy COM port can't be named, error messages should say why.

Today `ListPorts` does two jobs in one function. It walks `SerialPortPaths()` (up to 256), builds a `TPortInfo` for each, and fills in USB details from sysfs. It then opens every port for a moment to learn whether another program holds it. A tooltip for a port box only needs the first part. Opening ports just to draw a tooltip would be wasteful and could disturb other programs. So I'm splitting the description into `DescribePorts`, which opens nothing, and having `ListPorts` call it and then do the in-use probing. I prefer that to a flag on `ListPorts`, because the header can then document each function's promise plainly.

The shared code will now ask each platform for `UnnamedHolderNote` when a port is busy but no holder is named. On this platform holders are named whenever they can be seen, so it returns an empty string. That should leave the open-failure text and the CLI's "in use" wording as before. A test should check that `DescribePorts` gives the same numbers, paths and USB fields as `ListPorts`, with `inUse` left false. It should also check that a busy port with no named holder still reads plainly "in use" here.